The CSV export warning for channels with unset power or mode says "an import back keeps it unset." It does not say import back into what. A user could read it as a promise about CHIRP. The warning should say that the field stays unset only when the file is imported back into this codeplug, in both English and Chinese.

When Power or the FM mode (宽窄带) is unset, ExportCsv writes those columns empty and adds a warning. The warning says CHIRP may refuse the value or read it as its default. It then adds "(an import back keeps it unset)", and the Chinese text says 导入回来仍为未设置. Right after a clause about CHIRP, "import back" sounds as if CHIRP keeps the value unset. The real claim is narrower: reading the CSV back into this codeplug leaves the field unset. I am changing only the wording. Neither which columns are named nor when the warning fires changes.

The English becomes "an import back into this codeplug keeps it unset". The Chinese becomes 导入回本码表时仍为未设置, so both languages say the same thing. The ChirpCsv export test compares the warning text exactly, so its expected string for channel 128 must take the new English wording. Other tests or docs that quote the old sentence still need a look.